Assigning a value to a word is one of the interpreter's hottest operations, yet every store runs the one general routine. That routine also covers the rare cases: words not yet looked up, stack-resident contexts, objects with change handlers, and a missing context. Ordinary assignments should be cheaper while every observable behaviour stays the same, including errors, handler firing and stored-word marking.

Today `set_in` is one body. It raises `ScriptNotDefined` when there is no context, copies the value into a local, resolves the word if `word_index()` is negative, and handles the stack-values and event-firing cases. Only then does it write through `value_at(ctx, index)`. The common store is a word that already has its index, a heap-backed context, and no handler that needs to hear of it, yet it still pays for all of that branching and for the size of the function. I plan to rename the existing body to `set_slow` and mark it `ZOT_NOINLINE` in an anonymous namespace, leaving its logic intact. In front of it goes a small `set_in` that checks `ctx`, `index >= 0`, the absence of `kStackValues`, and that it is not the case that `fire` is set and the owner is a `T_OBJECT` with `object_events()`. Anything else falls through to `set_slow`. Keeping the slow body untouched means the fast path only has to match it on the cases it takes.

On those cases the fast path has to reproduce what the slow path does. It sets `kWordStored` on the word's entry when the context kind is `kObject`. I still need to check that the slow body marks stored words under exactly that condition. The fast path writes straight into `mem::series_of(c->context_values())` without the local copy the slow body makes, which is fine because nothing on that path allocates, so neither the value nor the buffers move. Tests should cover stores to bound words in objects, including the stored flag, and stores into stack contexts. They should also check that change handlers still fire when `fire` is true and stay silent when it is false, that unresolved words still resolve, and that a null context still raises `ScriptNotDefined`.